The calendar widget's signals still carry Delphi-style names (OnChange, OnDblClick, OnMouseUp). These read like event-handler properties rather than Qt signals, which makes connecting to them awkward for Qt code. Rename them to conventional Qt past-tense signal names. Have the widget's weekday header use the shared weekday-name source of the date settings, so the header stays consistent with the rest of the date code.

Today TExCalendar emits OnChange from both SetCalendarDate and changeDate, OnMouseUp from mouseReleaseEvent, and OnDblClick from mouseDoubleClickEvent on a left-button double click. I am renaming these in the header to changed, mouseReleased and doubleClicked, with the same parameters. Every emit in this file has to follow, along with anything connecting to them, such as the QSignalSpy uses in the calendar tests. Other connections elsewhere in the project probably exist and still need a look. I am keeping the emission points and conditions unchanged, so a test only has to confirm that changed fires where OnChange did.

The header row in CellText builds its labels from ShortDayName, which reads a local table of Portuguese abbreviations. That function and LongMonthName are leaving the date unit in favour of platform lookups, and the date separator is moving there too. So CellText switches to WeekdayShortName. That function maps the Sunday-based TDayOfWeekName onto the platform's Monday=1…Sunday=7 numbering, with Sun becoming 7. I still compute the weekday as (m_startOfWeek + col) % 7, so the column order is unchanged. The tests should pin both ends of the week, Sat giving "sáb" and Sun giving "dom", since the Sunday mapping is the easy one to get wrong.